The connection layer still uses Indy-style names with a TId prefix, such as TIdIOHandler and TIdTransport. They clash with the project's own naming in the qv namespace and make the code harder to read. The buffered reader/writer class and the types it depends on should follow the project's conventions, with no change in behaviour.

Today the buffered I/O class, TIdIOHandler, wraps a TIdTransport reference. It keeps received bytes in a lazily allocated buffer that starts at kInitialBuffer and grows as requests need it, reading at most kRecvBufferSize bytes at once. It also forwards writes through transport_.Send. The only problem is the names: the TId prefix and the IOHandler wording are unlike the rest of qv. Neighbouring types are being renamed in the same pass, including the connection, the context, the socket handle that becomes Binding, the front connection, and the exception types. So this class becomes BufferedIo and refers to qv::Transport. I write the transport type as qv::Transport because the class keeps a member function named Transport(). Inside the class, an unqualified Transport would then name that function.

Nothing about buffering, Consume, or Write changes. The accessor TcpConnection::IOHandler() keeps its name, and callers only see the new type. Every user of the old names must be updated together, such as FrontConnection and ConnectionContext, and any tests probably need it too. The existing I/O tests should pass unchanged apart from the type names.